The execution-engine operation code and its neighbours do not follow the project's formatting style. Many case labels, small helpers and early-return branches are packed onto single lines, some lines run past the column limit, and trailing comments on stacked case labels do not line up. This makes the code harder to read and review, and any later formatter run will bury real edits under whitespace churn. The operation code, the slot header, the decoder and the operation tests should all match the configured style, with no change in behaviour.

Today the binary-operation code mixes two layouts. In `Normalise`, the plain slot types (`eVM_Double`, `eVM_Float`, `eVM_Int`, `eVM_Long`, `eVM_Bool`, `eVM_String`) each keep their type tag, value copy and `break` on one line, while the `eVM_Variable` case below them is laid out across several lines. `WrapAdd`, `WrapSub` and `WrapMul` are one-liners long enough to be hard to scan. In `Compute`, the add, sub, mul, div and bitwise cases use brace-on-one-line early returns such as `if (pair == II) { out = ...; return nullptr; }`, while other branches in the same function are already spread out. In `VMOp_Compare`, the check on the right operand is longer than the column limit.

The cause is simply that this code does not match the formatter's output, and the other files I am touching have the same drift. The slot header has one-line factories and setters such as `VMSlot::Int` and `SetBool`, plus grouped case labels in `VM_TypeWidth`. The decoder has several case labels sharing a line and a long nested ternary choosing among `hAddDD`, `hSubDD`, `hMulDD` and `hDivDD`. The tests have a packed opcode enum and an anonymous struct declared on one line.

I will run the formatter over these files with the project's settings rather than tidy them by hand. A hand edit would need every later edit to follow the same unwritten rules, and the next formatter run would undo it anyway. Letting the tool decide means multi-statement blocks and bodies go onto their own lines, too-long lines wrap, trailing comments on stacked case labels such as `0x0A`, `0x0B`, `0x0C` and `0x0F`, `0x10` line up, and very short case bodies, as in the decoder, can stay on one line. The result looks a little uneven in places. The `apply` lambda in the bitwise case now fits on one line and gets joined, while the braced early returns around it get split. I will accept that instead of fighting the tool.

The points to watch are the ones where whitespace could touch meaning. Where the formatter wraps the right-operand check in `VMOp_Compare`, the `return FailBinary(...)` moves to the next line without braces. It is still the only statement under that `if`, so the control flow is the same. The left-operand check just above fits and stays on one line, and that asymmetry is fine. The nested ternary in the decoder gets realigned, but its order of conditions is unchanged. The enum in the tests keeps every explicit value, so no opcode number moves. Comment text and string literals stay exactly as they are.

Nothing else should need to change, because no identifier, signature, value or message string changes. I still need to look at the rest of the engine for the same packed style, since the decoder's push cases go on in the same vein. Any file I leave alone will show up as noise the next time someone formats it.

For testing, the existing operation tests are the check. `OperationsByOperandPair` walks every opcode across operand pairs and checks the memory block count, and the slot-move test checks text ownership and numeric conversions. Both should pass unchanged, since the compiled code should be the same. What would really pin the outcome down is a formatter check in the build that fails when a file drifts from the configured style, so this does not build up again.